The core database layer mixes Italian and English names. The query cursor is core::db::Lettura, its header is lettura.h, and it has methods like esegui, completa, avvia and a SenzaValori mode. Helpers such as primaColonna, verificaIntegrita and finisci sit next to English ones like exec and scalar. I want the db API consistently in English so callers and newcomers read one vocabulary. The code that uses these names, this test file included, should keep the same behaviour under the new names.

Today every caller that runs a query holds the result as core::db::Lettura, whether it comes from core::db::exec or from the archive's exec. In this test file that covers four places: dumping each declaration table in rowid order, checking the taxpayer codes in 770Testa against the person and company patterns, walking the prospetto tables, and reading PRAGMA table_info to find TEXT(n) columns. I'm renaming the type to core::db::Reader and the header to reader.h. Riga becomes row.h. The members also get English names: avvia becomes start, esegui becomes exec, completa becomes runToEnd, and SenzaValori becomes BindLater. The free helpers become firstColumn, checkIntegrity with IntegrityCheck::Quick, and execQuietly.

I'm doing a plain rename with no compatibility alias. An alias would leave two vocabularies in place, which is the problem I'm trying to fix. Since nothing changes in behaviour, the edits here are just the declared types at those four sites. The real work is catching every other user across core, the upgrade code, the row writer and the tests. The build is the check, because any leftover Lettura or old method name won't compile. No new test is needed. The existing ones exercising exec, scalar and the integrity check should pass unchanged.